Readout from the simulated board is slower than it needs to be at high event rates, and the time goes into moving memory rather than making events. Every encoded unit aggregate is zero-filled and then overwritten by the encoder. Waveform sample buffers are zero-filled the same way. When a board aggregate is framed, every unit aggregate's words are copied into a new buffer, and the read then copies them again. I want the same bytes delivered to the reader, including truncated reads, with that extra filling and copying gone, so that "as fast as read" runs get faster.

Today `UnitState::closed` is a deque of plain `std::vector<uint32_t>`, and `CloseUnit` builds `std::vector<uint32_t> words(bound)`. That value-initialises `bound` words only for the encoder to overwrite them. `samples` is also an `int16_t` vector that zeroes whatever it grows by. `FormAggregates` then sums the front sizes, reserves a flat `std::vector<uint32_t>`, resizes it to 4 header words and inserts each unit's words after them. Every encoded word therefore passes through memory twice before readout, and the readout probably copies it a third time from `ready_`.

I want the framed aggregate to keep the unit buffers it took instead of concatenating them. It should hold a four-word header, the moved unit vectors in mask order, and a running word count that starts at 4 so `header[0]` still encodes the same total. The single copy then happens at read time, into whatever byte address the caller gives. That copy has to accept a count smaller than the total, because reads may be cut. It should take at most four header words, then unit words until the count is reached, and never more than `words`. For the zero-fill, I'll add a small allocator deriving from `std::allocator` whose no-argument `construct` default-initialises. It needs its own `rebind`, because the inherited one would rebind to plain `std::allocator`. This keeps the vector interface, which a raw `unique_ptr` array would lose, and `Words` names it so `CloseUnit` and the deques agree.

Some things need care. If `CloseUnit` keeps more than the `n` words the encoder reports, uninitialised words would now reach the reader, so I need to check that the buffer is trimmed to `n`. Every sample placed in `samples` must also be written before it is read. `finishHeader` used to receive a pointer into the flat buffer and now gets just the four header words, so I must confirm that no encoder reads past them. The per-trigger path in `CommitTrigger`, and every reader of `ready_` that used `size()` or `data()`, must move to `words` and the copy method.

Tests should check that the delivered bytes match the old output across several unit masks, including masks with gaps. They should also cover partial copies: fewer than 4 words, a count ending mid-unit, a count exactly at a unit boundary, and a count beyond the total.